When a campaign battle loads an enemy fleet, ships that the campaign's enemy fleet has none of left still get deployed. Ships already destroyed earlier in the campaign show up again. The deployed fleet should drop every ship whose campaign count is zero, so battles match what the campaign actually has.

Right now the deployed fleet keeps every ship it loads, and nothing checks it against the campaign's surviving counts. I want a fleet-level operation that takes a lookup from ship id to the campaign's count. The lookup returns a pointer, with null meaning there is no entry. I pass it as a std::function so the fleet doesn't depend on the campaign types. It removes each ship whose count is zero and returns how many went. A ship with no entry is a data inconsistency, so I assert and keep it rather than guess. A null lookup also asserts, then returns 0.

Calling RemoveShip while iterating m_ships would invalidate the loop. So I collect raw pointers first and remove them afterwards. That also keeps totals like cost and ship count going through RemoveShip's existing bookkeeping. A test should pin down several things. A zero count removes the ship. A nonzero count keeps it. A missing entry keeps it. The lookup is asked once per ship. The total cost drops by exactly the removed design's cost, and the ship total updates. The campaign load path still needs a look so it calls this.